The theme-following test only counts how many theme notices a widget gets and remembers what it saw at the last one. It cannot tell whether an earlier notice read the right theme, and the step that switches to dark checks only the count. A failure prints a bare "false". The test should pin down what the widget read at every notice and show that sequence when it fails.

Right now `Probe` keeps an `int notices` and a `bool sawDark`. Each `FWRoot::themeChangeEvent()` increments the counter and overwrites the flag with `FWTheme::of(this).dark`. The assertions pack `FWTheme::of(deep).dark`, `notices == N` and `sawDark` into one `QVERIFY`, so a failure doesn't say which part broke. After `root.setAppearance(Appearance::Dark)` only `notices == 3` is checked, so a third notice that read a light theme would still pass. An earlier notice that read the wrong value is also invisible once a later one overwrites the flag.

I'll replace the two fields with a `QList<bool> seen` and append the dark flag at each notice. One list then holds both the count and every value read, and `QCOMPARE` against an expected list such as `{true, false, true}` reports both sizes when they differ, or else the first index where the lists differ with both values at that index. I'm dropping the separate check of `FWTheme::of(deep).dark` after each step. What matters for content that has already baked colours is what it reads when it is told, and the list records exactly that. List literals that contain commas need an extra pair of parentheses inside the macro. I'll keep the `shows(probe, true)` check as its own `QVERIFY`, because it is about standard controls, not the probe's notices. The later override and Light steps keep their `shows` checks.